The serial-port component's directory is flat: the network, tty, USB-printer and virtual line implementations sit beside the component itself. The component's main source file also decides which kind of line a port name opens, a job that belongs with the lines rather than with the component's record. I want each line kind grouped on its own and that file reduced to the component's exception, hook, object lifetime and links, with its header comment matching where things now live. The error codes are known by number to programs and logs, so none of them may shift during the tidy-up.

Today this file does more than the task wants of it, as its opening comment says. Besides EComPort, the exception hook and TCustomComPort's construction, it defines OpenSerialLine. That function maps a port name through PortMap::device and then picks NetworkLine, a virtual line from PortMap::virtualLine, UsbPrinterLine or TtyLine. Because of it, the file includes NetworkAddress, NetworkLine, PortMap, SerialLine, TtyLine, UsbPrinterLine and VirtualLine, which ties the component to every line kind.

I am moving the line headers into per-kind subdirectories: lines/network, lines/tty and lines/virtual. OpenSerialLine moves out of this file, probably next to the lines it chooses between. After that, this file needs only ComPort.h and ComPortReport.h. The dispatch order and the FileNotFound results for an empty device or a missing virtual line must come through the move unchanged. Its callers, probably in the open/close code, need a look to be sure they still find its declaration. Every file that includes a moved header needs its path updated: the tests, SerialReconnect, OpenFailure and the simulator's printer links. The header comment also has to name the split-out files by their new names, ComPort_settings.cpp, ComPort_openclose.cpp, ComPort_io.cpp and ComPort_events.cpp.

In the same pass, EComPort::Code now numbers itself implicitly from OpenFailed = 1 instead of spelling out every value. That is tidier, but an entry inserted mid-list would silently renumber the codes that come after it. The existing static_assert only ties the size of codeTexts to RxBufLinked, and that stays true after such a renumbering. So I am adding a second assertion that RxBufLinked == 22, which pins the numbering programs and logs depend on. WinError becomes an unscoped enum rather than a set of constexpr ints, so its codes still convert to int wherever an int is expected, including winError assignments.

The build catches stale include paths and the two static_asserts catch renumbering. A test should still open a port of each kind after the move, at least virtual and tty. It should also check that an unmapped name or a missing virtual line still fails with FileNotFound.